Several problems with conversions need fixing. Additional criteria that pass their own check can still be refused by the ERP later, once the run wraps them inside the kind's own selection, so the kind fails partway through. A kind whose claim file cannot be written is converted anyway, unclaimed. A claim deleted or replaced during the run goes unnoticed. A job of several conversions in one process should keep its claims between them. A preview should not mend earlier change files, and the run's change file should carry the company's key when one is available.

Today `CheckCriteria` asks the criteria's data source to check only the filter as the user typed it. At run time, though, the criteria are browsed combined with the filter the kind builds for itself. That adds a level of nesting. Criteria already at the deepest level the ERP accepts pass the check and then fail only when their kind runs, after earlier kinds may already have converted. So when the plain check passes, I will build the kind's filter with `BuildKindFilter`, join it with `CombineFilters` exactly as the run does, and check the joined text. If building the kind's own filter throws, I return nothing: that kind fails at set-up and reports its own reason there. The ERP's message gives a position in the joined text, which means nothing to the user. I strip the trailing " at position N." and say the problem arises when joined with the kind's own selection. I add a position relative to the user's criteria only when `rfind` finds them and the problem lies at or after their start. Both messages share the same "Invalid input. Additional Criteria for …" prefix.

On claims, `ClaimKinds` currently builds a fresh `KindClaim` per checked kind and only complains when `OtherHolder()` reports another user. The old comment says an unwritable folder is the log's problem, but an unheld claim means nothing stops a second run converting the same records. So a claim that is not `Held()` becomes an error that includes `Problem()`. The shared "<description> of company <id>" text is factored out for both messages.

For jobs that run several conversions in one process, claims should persist between conversions rather than being dropped and retaken. The constructor and `Prepare` take an optional `host::HeldClaims*`. When it is given, the claim comes from `held->Claim(...)`. Otherwise a new claim is made as before. Because the claim may now be shared, `claims_` holds `shared_ptr`s paired with their `KindDef`, so `ClaimOf` can find a kind's claim. The header default of nullptr leaves existing callers alone.

The claim also has to be proved during the run, not only at the start. `RunKind` hands the engine the current kind's claim through `SetKindClaim(ClaimOf(kind))`, and `Run` clears it alongside the change recorder at the end. On the batch side, each commit checks whether the claim is still held. If it is lost, the open transaction is rolled back and the kind stops with an error naming the claim file. Staged work is then neither settled nor cleared, because it may belong to the other run. The engine's wiring to the batches probably still needs a look.

In `Run`, a preview currently mends earlier change files even though it should change no file but its own. I will call `MendChangeFiles` only when not previewing, leaving the mending to the next real conversion. The change file writer now takes a `ChangeDigest` built from the company's key. `ChangeFileKey(!preview)` asks the session for it, creating it only for a real run. It returns empty when there is no session or the lookup throws, so a missing key leaves the chain unkeyed rather than failing the run.

Tests should pin down several cases: criteria valid alone but refused when joined are listed before anything converts, with the position relative to the typed criteria; an unwritable claim refuses the job; a preview leaves existing change files unmended; and a claim file replaced mid-run stops that kind with its batch undone.